In files using ISO 2022 IR 87 (Japanese), a two-byte character whose bytes include 0x5C ("\") or 0x3D ("=") splits values or person-name groups in the wrong place. For example, 本 is 0x4B 0x5C and 十 is 0x3D 0x3D. Names and descriptions with such characters come out garbled in the corner texts and the tag display. They should show whole and correct.

Today a value is probably split on "\" while it is still raw bytes, and a person name on "=" and "^", before the escape sequences are decoded. Inside an ESC $ B run, the second byte of 本 is 0x5C, so the value breaks in the middle of a character. Likewise 十 (0x3D 0x3D) looks like a group delimiter. The fix for LO, PN, SH and UC is to read the whole field, decode it first, and then split the decoded text on "\". After that, each value drops trailing spaces, and for LO and SH also leading ones. Name components are then taken from the decoded text up to the first "=", split on "^". Doing it this way avoids teaching the splitter about ISO 2022 shift states.

The corner texts and the tag dialog both need to read values through this path. I am adding a corner-text test: a PN "山本^十和子" and a description "山本 CT", with the character set "\ISO 2022 IR 87", which has an empty first value. It should pin down that the name comes out as "山本, 十和子" and the description stays intact.